Running the agent can go wrong in several ways today. Everything the agent prints is held in memory, so an agent that never stops printing can exhaust memory, even though only the end of its error output is needed for the failure reason. Scratch files in `_agy/` are not cleaned up when a run is interrupted. A leftover answer from an earlier run can be taken as this run's answer. Two runs started in the same project share the same scratch names and overwrite each other's files. Each run should use only its own files. A second concurrent run should be refused with a clear message.

Right now `run_agy` calls `support::run_capture` and decodes the whole of `res.out` and `res.err`, so memory use grows with whatever the agent prints. The failure reason only needs the end of stderr, so I cap each stream at its last `kAgentOutputTail` bytes (64 KiB). The cap is public so tests can compute the expected text. `run_capture` has to take that limit and report how much it dropped from each stream. It must still drain both pipes in full, or the child would block. A cut at an arbitrary byte can land inside a UTF-8 character. When something was dropped, `decode_stream` skips up to three leading continuation bytes before decoding, so the text does not start with a stray replacement character.

`ScratchFiles` currently removes its paths only in its destructor. An interrupt skips that, and the files may hold diffs or secrets. Each entry will carry a `support::RemoveOnAbort` next to its path, so the same files also go on an abort. That helper belongs in `support/process.hpp`, and I still need to check that it exists there or add it. As a result, the inline `add` and the vector constructor move out of the header.

The stale-answer problem comes from the agent writing to a fixed path. If this run's agent fails to write it, an earlier run's file is read as if it were new. A small `run_agent_task` removes the path first, registers it in the `ScratchFiles`, runs `run_agy`, and keeps the file only when the agent failed, so it stays for inspection. The next run removes it before starting anyway.

`save_answer` currently logs its own "⚠️ AI 產出結果保留於" warning with the answer file's absolute path. I move that warning into `ScratchFiles::keep_answer` and have `save_answer` take the `ScratchFiles`. That way the file is actually spared from cleanup rather than just named in a log line. Callers that save their own way, such as the bash script app, call `keep_answer` themselves when their save fails.

For concurrent runs I take an advisory lock on the `_agy` folder itself, rather than a lock file, so git sees nothing new. The lock should be opened close-on-exec so the agent child does not inherit it. The lock object reports three states: Held, Busy or Unavailable. Only Busy stops the run, with `kScratchBusy` printed under the command's error prefix. Unavailable covers a missing folder or a file system without locks and is just logged at debug level. Refusing in that case would break runs that worked before. The frame takes the lock only when its descriptor asks for it, before `desc.run`.

Tests should pin down several things. With large output on both streams, the text is exactly `tail` bytes of each stream. On failure, the reason is the last `tail` bytes of stderr, stripped. A stream of three-byte characters cut mid-character yields exactly `tail / 3` whole characters and nothing in front. A failed save leaves the answer file in place after the `ScratchFiles` is gone and names it in the warning. A successful save removes the file. Lock behaviour needs a test too: a second lock on a held folder reports Busy.